The auto-instance layout dialog creates its OK, Cancel and Optimize buttons as anonymous locals in the constructor, so nothing outside the constructor can reach them. Tests and other callers that need to click OK, cancel, or trigger optimization must dig through the button box by text or object name. They need a direct, stable way to get these buttons, like the existing pick buttons.

Right now the CAutoInstanceDlg constructor adds OK and Cancel to a QDialogButtonBox and throws away the returned QPushButton pointers. Optimize is kept only in a local used for setObjectName and the clicked connection. The dialog already exposes fields, radios and pick buttons through const accessors like PickButton, so a test can drive most of the UI, but not the buttons that actually accept, reject or run OnOptimize. I'll store the pointers in members ok_, cancel_ and optimize_ and add OkButton, CancelButton and OptimizeButton accessors in the header next to PickButton.

I'm keeping the button box and its accepted and rejected signals as they are, so clicking OK still captures GetParams into params_ before accept(). Looking buttons up with findChild by object name would also work, but only Save and Optimize have object names, and a typed accessor matches the existing pattern. The new members are declared without initializers, like repeatX_ and repeatY_. The constructor assigns them before use, so that's fine. A test should click OkButton and check that the dialog is accepted and params_ reflects the edited fields. It should also check that CancelButton rejects, and that OptimizeButton calls OnOptimize.